`plumo-inbox take` misbehaves in three situations. If an earlier take was killed after its copy landed but before the share left the inbox, the next take refuses with "File exists" and the share stays stuck. On file systems that reject the no-replace rename, such as NFS or eCryptfs, take does not move the share at all. A cross-file-system take killed mid-copy leaves a partial folder that may get in the way. The next take should finish a take that was cut short, and it must still refuse to take over a folder holding anything else. Its error should name the conflicting destination path.

Today the program tests check only that a refused take's stderr contains "File exists". That tells the user almost nothing: it could be the share id, the destination or the inbox. I want the message to start with the full destination path, `home/occupied/<id>: File exists`, so the user knows which folder is in the way. The existing test changes to expect that path and still requires the occupying folder to stay empty.

The harder case is a take that was interrupted. The move is probably a no-replace rename, or a copy followed by removal from the inbox. In either form there is a point where the share is complete at the destination and also still in the inbox. Today a second take sees the destination and refuses, so the user can't finish through the tool. I don't want take to overwrite whatever sits at the destination. That would break the promise that it never replaces what is there. Instead, when the destination folder already holds exactly the share, with the same files and the same bytes, take should treat the move as done, remove the share from the inbox and print the destination path. Anything else is refused as before. I'm choosing exact content comparison over a name match on purpose. The test creates a second share whose copy has `1-notes.txt` rewritten to "the note" instead of "the notes". That take must exit 1, name `taken/<other>` with "File exists", and leave `inbox/<other>/1-notes.txt` in place. A difference of one byte has to count.

The third case is file systems where renameat2 with RENAME_NOREPLACE fails with EINVAL. Take needs a fallback for that errno that still never replaces an existing entry. I want to pin this down without an NFS mount. I'll run the program under strace with `inject=renameat2:error=EINVAL`, so every renameat2 call fails that way. The helpers for this come from Traced.h: `testing::strace`, `straceIsInstalled`, `runProgram` and `traceable(environment())`. The test skips when strace is missing and points to scripts/install-deps. It expects exit 0, the payload at `taken/<id>/payload.json`, and the share gone from the inbox. I still need to check exactly which calls the fallback makes, so that the injection doesn't also break the fallback path.

For the cross-file-system take, the copy probably goes into a hidden `.<id>.part` folder next to the destination and is renamed into place at the end. A take killed during that copy leaves the `.part` folder with partial contents, here a `1-big.bin` holding "bbb". The next take must not fail because of it and must not publish those stale bytes. It should clear the leftover or start the copy again. I'll plant that leftover just before the take in the existing tmpfs test and let the rest of the test's checks show that the share still arrives whole.

Edge cases to keep in mind: a destination folder that is empty is still someone else's folder and must be refused, as the "occupied" test already requires. Comparing contents means reading both trees, so a large share costs one extra pass, but only on this recovery path. A take of a share id that is no longer in the inbox keeps its current error, which includes `<id>: `.

While editing the includes I'll add Traced.h next to the other testing headers.